With serve --save, every change made through the API is written back into the user's own station file. That overwrites their hand-written file. Changes made through the API should still outlast a restart, but the station file must stay untouched. An edit the user later makes to a channel in that file should win over an older API change.

Today this header declares replaceFile, which writes a whole file beside the target and renames it over the old one. LiveStation is built with a savePath, and with --save every change goes back into the station file that way. The result is that the user's file, with its layout and comments, is replaced by whatever stationToml produces. I want serve to keep its changes apart from that file. For each changed channel I record what was set and what the station file said of that channel at the time, in a ChannelChange. At start a change is taken up only while the file still says the same thing of that channel. If the user has edited the channel in the file, the file's settings run. The newest word wins, without comparing timestamps.

Here that means declaring ChannelChange, StationChanges, parseChanges and changesToml. replaceFile leaves this header. Its declaration probably moves to atomic_file.h, which live_station now includes. In the other source file, stationToml's channel writer is factored out so the changes file can reuse it. The edge cases are a changes file with mistakes (it is set aside, not overwritten), a unit that has vanished from the station file, and an unreadable file other than a missing one. Tests should pin down these cases: a change survives a restart, a file edit overrides it, and the station file is never written.